The flood test for the UDP clock link only checks that the link stops within 100 ms. One stranger sends datagrams at the port, and a single sender may not be fast enough to keep the socket from running dry. The test also never checks whether a flood starves the retransmit schedule. I want the test to flood hard enough that one reader cannot keep up. While that runs, a record queued for a silent clock must still be transmitted four times and then given up, and the stop limit must still hold. A flood should delay neither retries nor shutdown.

The current test, stopsWithin100msUnderAFlood, starts the link and launches one std::thread. That thread binds 127.0.0.9 and writes alternating "A" and 200-byte datagrams at CLOCK_UDP_PORT on localhost until told to stop. The test waits 500 ms, times StopThread, and checks that more than 1000 datagrams went out and that the stop took no longer than StopLimitMs. The comment says the old loop read until nothing was pending. The weakness is that one sender may not outrun the reader, so the socket can empty between bursts and a drain-until-empty loop could still pass. The test also says nothing about the retransmit schedule, which a busy reader could starve just as it could starve the stop.

I keep the same idea but make it stronger. Six stranger threads each bind their own address from 127.0.0.9 upward and add their counts into the shared atomic sent. That is more senders than one reader can keep up with. I also bring in a SimulatedClock bound at 127.0.0.2 and set it silent with an empty answer. The link gets SetRetryParameters(3, 100). After 300 ms of flooding, the test queues one ClockDatagram through SendUDP with a 200 ms initial delay and waits for givenUp to reach 1. It then waits for the clock to log four arrivals. The stop is timed only after that, and the final checks add that transmissions equals 4. The waits allow 10 s and 5 s because a starved schedule should fail on the comparison rather than hang. The exact count of four shows the flood neither swallowed sends nor caused extra ones.

Because the clock is silent, nothing the strangers send can be mistaken for an acknowledgement of this record. Their "A" datagrams come from other addresses, so the record can only end by being given up. Each stranger returns early if its bind fails, and if enough fail, sent > 1000 still catches the missing flood. The strangers must stop and be joined only after StopThread has been timed.

The test is renamed floodHoldsNeitherTheScheduleNorTheStop, and its comment is rewritten to cover both guarantees. The link itself probably needs to bound how much it reads per pass for this test to pass, and that still needs a look.